Some templates have frames whose numbers the analysis cannot take, for example zero-length members or unusable in-span increments. Such a template is not refused when it is read. It fails later, during analysis, with wording that blames the joist or names no file. It should be refused at read time, with the template named.

At the moment read_plane_frame checks only a few things: that no member runs from a node to itself, and whatever chord_lines_fault reports. Each of these faults is thrown prefixed with `what`, which carries the template's name. A frame that passes those checks can still be unusable. A member of zero length, or one whose in-span increment is 0 or too fine for its length, only surfaces once the joist is analysed. By then the message no longer says which template caused it. I want one more check in the same place, frame_fault, with its own file, which reports the first such fault as text. I would throw it with `what` exactly as the chord-line fault is thrown, so the template is named the same way. I prefer this to catching errors after the analysis, because the reader is where the template's name is known.

The new header has to be included. The plate check that finds a member not framing into its node should throw stdplus::runtime_check_failure, so a caller can tell a template fault apart from a fault of the joist. Tests should pin down that each fault case is refused at read time and that its message starts with `what`. The existing plate test should catch the new exception type.